The fuzzers, benchmarks and headless platform hard-code story-format numbers and names: a 25×33 glyph, a 400×198 font sheet, a 1600×900 canvas, "script.bexu" and magenta as the transparent colour. These copies can drift from the real format. Tests and tools should follow the story format's own definitions, so a format change reaches them automatically.

In this stretch fuzzer, the glyph-sized keyed copy passes 25 and 33 as literal width and height, and magenta as the key. Those numbers mean "one glyph cell with the transparent colour". That meaning lives in the story format, so I include format/story_format.h and use kGlyphWidth, kGlyphHeight and kTransparentColor. The second keyed copy, which takes its sizes from the fuzz rectangle, is a plain colour-key test with no glyph meaning, so I leave kColorMagenta there.

I keep the same constants when I update the other places: the test canvas font sheet gets kFontSheetWidth/Height, the headless start size gets kCanvasWidth/Height, the stretch bench drops its local canvas constants, and the files fuzzer uses kScriptFileName. The values should stay as they are, so fuzz coverage doesn't change. I still need to check that kTransparentColor equals magenta and that the glyph constants really are 25 and 33. Otherwise existing corpora would exercise different sizes.